The in-memory form and the real window each wire up the Lee, QRF and run controls by hand. They list every edit, shape, output and picture member by member, and the same lists are repeated again in the tests. The seven edits and their default texts are also declared separately in each place. A control taken from the wrong member, or an edit added in one place and forgotten in another, goes unnoticed. The wanted outcome is one shared description of the form's edits and one shared way of taking the controls by name, so every form stays consistent without repeating the wiring.

Today MemoryForm declares Edit1 through Edit6 and Edit10 as its own MemoryEdit members. It then builds lee, qrf and run with long designated initialisers that name each control. TForm1's button handlers repeat the same initialisers against pointers and canvases. Its createInputs keeps a table that pairs each edit's name and position with its default text and an output pointer. The hysteresis test builds RunControls field by field as well. That makes four copies of one mapping, and a slip in any copy, say Edit4 bound to Edit5's slot, compiles fine.

My plan is to have MemoryForm inherit the edits from a shared FormFields<MemoryEdit> base. That base holds the window's default texts until they are set. The three control structs would then come from leeControlsOf, qrfControlsOf and runControlsOf, templates that read members by name through formControl. The window can use the same templates, passing decimalSeparator_, and walk its edits with forEachFormField, keeping only a name-to-position table. I prefer templates over a common base class for the whole form because the shapes, outputs and canvases differ in type between the memory form, the Qt window and the logging test form. Name-based lookup works for all three. The templates set DecimalSeparator from a parameter that defaults to ".".

One ordering detail matters here. lee, qrf and run are default member initialisers, so they run after the base and after the members declared before them. The pictures are references into pictures_, which is declared earlier, so binding to them is fine. In the window, an edit name with no place in the table should fail loudly rather than leave a null pointer, so I throw logic_error. The test should build a form whose outputs log under their own names, set the edits' texts, and check the order of the writes. That pins down that each control is taken from the right member.